Writing output to "/dev/stdout" does not behave like writing to "-" when standard output is a pipe. The path is a chain of links through /proc that ends at the pipe itself, not at a named file, so the output does not reliably reach the reader. Any path whose links lead to an existing FIFO or character device should be written in place. Existing regular files should still be replaced through the file their links lead to.

Right now writeOutputFile handles "-" specially and otherwise calls resolve(path, t) first. It then branches on what resolve reports: a missing or regular target is replaced, a FIFO or character device is written directly through t.path, and anything else is refused. The trouble is probably that resolve follows the link text itself. For /dev/stdout that leads to /proc/self/fd/1, whose target for a pipe is not a real filesystem name, so t.path and t.exists do not describe the pipe. I want the kernel to follow the links instead. So I stat the path first. A FIFO or character device goes to writeDirect using the path as given. A directory gets EISDIR, and any other non-regular type gets the existing message. For a regular file, realpath gives the final file (it also sees through /proc's links) to put in t.path for writeReplacing, and I need cstdlib for free.

Only when stat fails with ENOENT do I fall back to resolve. That covers a brand-new name or a link to a name that does not exist yet. Any other stat error is reported. If resolve then finds something there, it appeared in between, so I refuse with EEXIST rather than guess. The standard-streams test should write "-" and then "/dev/stdout" in the child and check that the parent reads both pieces in order. It should also check that the child exits 0 and that no file named "-" is created.